Every time the expression engine reads a macro variable, it gets back only the stored text and has to parse it into a number again. On lines that reference variables heavily, that repeated parsing is wasted work. I want a variable's numeric value to be readable directly and cheaply. It must always equal what the stored text reads back as, with an empty variable reading as 0. Out-of-range numbers must still throw std::out_of_range as they do now.

Right now VarValues keeps only a NumberText and a changed bit per slot. Text and IsEmpty go through an out-of-line Entry that range-checks and throws. A caller that needs a double must run TextToNumber on the view on every read. My plan is to parse once, at store time, and keep a parallel array of doubles beside texts_, sized by a named count (kLast + 1, #0 included) so the three tables can't drift apart. I will store what the text reads back as, not the raw double passed to Set. Otherwise the value would disagree with what the user sees once NumberText rounds. For a whole number with magnitude below 1e15 the text is exact, so I skip parsing and store value + 0.0, which turns a negative zero into the "0" the text shows. Anything else goes through TextToNumber on the new text, falling back to 0. SetEmpty and ClearAll must zero the values, and equality can keep comparing texts only, since values follow from them.

Reads should be cheap, so Entry moves inline into the class while the throw stays in a separate [[noreturn]] function to keep the check small. The new value accessor calls Entry purely for its range check. Tests should pin that the value equals the reparsed text for fractions, very large values, negative zero, values just around 1e15, and empty slots. They should also check that #0 and #1000 still throw, and that the message text is unchanged.